The source no longer follows the project's formatting rules. Some lines run well past the column limit, such as long conditions, parameter lists and initializers. Several functions are squeezed onto a single line with their braces, and switch cases put their statement and break on the case line. This makes the code harder to read and review, and it creates noisy churn whenever someone runs the formatter locally. The wanted outcome is for the affected files to match the formatter's output exactly, with no change in behaviour anywhere.

In this file, SWindow::SetAttribute has a nested conditional that picks which side of m_layout.extend to assign. Its continuation lines are aligned in a way the formatter would not produce. The branch that checks colorText, colorTextHover, colorTextPush and colorTextDisable runs past the column limit. IsFocused and Invalidate are written as one-line function bodies. The other files have the same kinds of problems: long signatures such as CreateNative, long return braces in SListBox::GetDesiredSize, compact switch cases in OnKeyDown, single-line inline members in the window header, and long raw-string layout literals in the tests.

I want the result to match what the formatter produces, not my own hand edits. The reason is that later formatter runs should leave these files alone. So I wrap at the formatter's breakpoints. The ternary chain gets its question marks aligned. The long logical-or condition breaks after an operator. Short out-of-line function bodies get their own brace lines, while the small inline accessors in the header that the formatter keeps on one line stay as they are. I should not reorder operands or change any expression while I touch these lines. For example, the assignment through the ternary lvalue must still target the same member for each attribute name.

One edge case needs care. Splitting the raw string literal in the inactive-popup test adds a newline and spaces inside the XML text. That is whitespace between attributes, so the parser should probably accept it, but I still need to check that the loaded layout is unchanged. Nothing here adds behaviour, so no new test is needed. The existing unit and Xvfb tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.